The HTTP server and the TCP API server each carry their own copy of the logic that reacts to the "enabled", "port" and "local only" settings. The copies have already drifted: each decides "is it running?" its own way, and a fix in one is easy to forget in the other. Both servers should follow one shared set of rules. A port or address change moves a running server but never opens one the user switched off. Enabling starts a server that is not running. Disabling stops one that is. Their start/stop entry points should also stop being publicly callable slots.

Today both constructors connect the port, enabled and serverLocalOnlyChanged signals to their own onPortChanged and onEnabledChanged slots. Both keep an m_port member and call listen(m_port) at start when enabled. onPortChanged stores the port and re-listens only if the setting says the server is enabled. A local-only change reuses it with the stored port, because binding another address is like binding another port. onEnabledChanged then differs per server. TCP checks m_server.isListening(). HTTP checks m_worker->isRunning() and isStopping(), so it can restart while a disable is still winding down. Its listen() waits for that and starts afresh.

I want a small ServerSwitch object that holds the enabled flag and port. It is given three callbacks: start on a port, stop, and "is it running". It exposes setPort, setEnabled and rebind as slots the settings signals connect to directly. A shared base class for the two servers would also work, but they share nothing else. HTTP stops by calling requestStop() and starting m_stopRetry without waiting, while TCP closes sockets synchronously, so callbacks fit better than inheritance. With the switch owning the state, m_port, onPortChanged and onEnabledChanged go away. listen() and close() become private, and HTTP's comment about a disable winding down moves onto listen(). For HTTP the running callback is isRunning(). I still need to check that it treats a stopping worker as not running, or re-enabling during shutdown would be ignored.

The edge cases to pin down in a unit test with fake callbacks are these. A port change or rebind while disabled must not start. A port change or rebind while enabled restarts on the current port. Enabling while already running does nothing. Disabling while not running does not call stop. Startup listens only when enabled. The new files need adding to the build. The serverAccessKeyChanged connections stay as they are.